The main window has no way to open the event log, show an About box, choose a page layout before printing, or close the front window from the File menu. It also lacks the row of record buttons under the views (Add, Edit, Delete, Duplicate, Print, Attachment, AutoFill and the details toggle). Users expect these from the desktop original. The buttons should enable under the same rules as the matching menu commands, so the two never disagree.

The controller's header declares the record commands and their menu validation, but nothing for these windows or buttons. The menu table has no entries for Event Log, Page Setup, Close or About. I'll declare eventLogger, and eventLoggerWindowController to build the window on first use and keep it. I'll add initAboutBoxsetting, showAboutBox and aboutBox for a centred name-and-version dialog, plus runPageLayout and performClose. These go in a separate windows source file so the header stays organised. The controller holds the window and dialog through QPointer, so a destroyed window is not reused. Page Setup has to be testable without a modal panel. So I'll inject it as a PageSetupRunner std::function taking the printer and parent, and an empty runner falls back to the real panel. The chosen layout must survive for later prints, which needs a shared page layout on the printing side. Until the user picks one, printers keep their defaults.

For the buttons, I'll avoid duplicating enabling logic. validateRecordButtons runs after each refresh of command states and reuses each command's rule. Each button simply fires its menu command. The tests should cover a table of view × selection × record type: nothing selected enables only Add. Several records enable Add and Delete. A web-login record adds AutoFill. A tree type row behaves like nothing selected. The tests should also check the event-log window, About box, Page Setup runner and Close.